The quick-backup destination window keeps its own copy of the chosen device's host name, IP, MAC and model, and the device list model reaches into each window's list through registered callbacks. Remounting a share finds a device's IP by scanning whatever lists happen to be open. So the chosen device and the listed devices can drift apart depending on which windows exist. I want one shared record of the devices and of the current choice, with each window's list following it while that window is open. The existing device-list tests should keep passing against that behaviour.

Today `QuickBackup2::nasList_CellClick` copies columns 1 to 4 of the clicked row into the `Current_selection_HostName`, `_IP`, `_MAC` and `_ModelName` fields, then bolds the row and updates `Last_selection`. `ok_btn_Action` copies those fields into the home defaults. The app constructor hands `SetView` and `SetProgress` lambdas to the device model, and those lambdas can create windows on demand. `RemountDeviceShare` walks the Destination, Browse and Setup lists looking for the MAC column. All of this makes list cells the real store.

I'm moving the choice into the device model. The click calls `Choose` with `DeviceAt(DeviceView::Destination, row)`. The window attaches its `nasList` in `Event_Open` with a callback into a new `showChoice(row)`, and detaches in `Event_Close` and in the destructor. The destructor only detaches when `AppIfAny()` still returns an app. Opening also clears any earlier choice, so each new window starts with nothing chosen. The four selection fields become accessors that read the model's choice. This is better than keeping the fields and syncing them, because there would still be two copies. Once windows attach themselves, the `SetView` registrations go. `RemountDeviceShare` can then ask the model with `Find(mac)` and read `IP()`.

One edge case is a choice made elsewhere, such as in Browse, that isn't in the destination list. `showChoice` may then get a negative row. It must skip the bold, still unbold the previous row, and leave `Last_selection` at -1. The existing test for that case expects exactly this, and `Current_selection_HostName()` should still report the chosen host.

The test file needs two adjustments. The app side now probably has its own `Device` type, the one `Find` returns. The test helper struct `apptest::Device` would clash or at least confuse, so I'm renaming it `apptest::Nas`. The `Current_selection_*` checks become accessor calls. The tests should keep pinning down three things. After Next following a re-sort, the destination reports kD's MAC and IP. The ok button is enabled and kD's row is bold and recorded in `Last_selection`. A choice missing from the destination list still becomes the default while `Last_selection` stays -1.